Several test files each carry their own copy of the same small helpers: one polls a condition until a time limit runs out, and one takes the last line of command output. One copy is even named differently (WaitFor instead of WaitUntil). These duplicates drift apart and clutter the tests. There should be one shared version of each that every test can use.

In this shared test-support file, WaitUntil sits in the anonymous namespace, so only this file can use it. It polls the condition every 100 milliseconds and returns false once the steady clock passes the deadline. Another test file keeps an identical loop under the name WaitFor. Two test files also keep their own LastLine, one taking the string by value and one copying from a const reference. Both strip trailing newlines and return whatever follows the last remaining newline.

I'm moving WaitUntil out of the anonymous namespace and adding LastLine beside it, using the by-value form because it needs no extra copy. Both then need declarations in the matching header, which I still need to check. After that I delete the local copies and rename the WaitFor call to WaitUntil. Running stays file-local. The behaviour has to stay the same, so a check should cover LastLine on empty input, on text with no newline, and on text ending in several newlines.